When I pick another language in the preferences and press OK, the change records from that save, including the "changed language" entry, are written in the new language. Earlier entries are in the old one, so the audit trail is mixed. Every change record of a save should be in the site's language as it stood until then.

Choosing an entry in LangComboBox probably loads the new translation into `translator` straight away, as a preview. `saveSettings` then writes its change records through `tr()` while that preview is in force. So switching to German records "SPRACHE GEÄNDERT" with "ALT:… NEU:…" instead of the English texts of the site's language until then. The fix is to put the stored language back in force once `SiteDetails::save(row)` succeeds, before the other saves and before `saveLanguage`. At that point `settings->text(SettingsKeys::Language)` still holds the old value. The main window is then expected to reload the new one after it is stored. If the site save fails, we return first and the dialog keeps its preview, which is what we want while it stays open.

The edge cases are an empty stored value and a stored language whose .qm file in `LanguageFiles::folder(installDir())` has gone, such as "fr". In both, loading an empty name falls back to the program's own texts. A null `translator` is left alone. The test should check both directions: English to "de" records "CHANGED LANGUAGE" and "OLD:'ENGLISH' NEW:'DE'", and switching a German site back to English records "SPRACHE GEÄNDERT".